When a handler fails because of the data archive or a file, the operator's critical message box shows the raw error text, for example "Errore: Tabella ordine2 inesistente". That text names internal tables and files. Operators should get a plain Italian notice that the operation was not done and that details are in the log. The full technical text should still go to the log.

Today Session::guarded catches any std::exception and uses its what() text for three things: result.error, the log line "errore in <where>: ...", and the critical msgBox as "Errore: " + what. For database and file failures that text exposes statement and file names to the operator, and it tells them nothing they can act on. I want two fixed operator-facing messages, one for archive errors and one for file errors, kept as static constexpr strings on Session so tests can compare against them exactly. Generic exceptions keep the current "Errore: " + what form.

In guarded I'll catch DatabaseError and FileError before std::exception. Each case still sets failed and what, so result.error and the log keep the real text, and it also fills a separate shown string. msgBox uses shown when it is non-empty. This probably needs basic/errors.h included.

Tests should pin three things. The "guasto" case now expects kErroreArchivio, and the log still contains "Tabella ordine2 inesistente". The failing-load form shows kErroreFile, and its log still names articoli.txt. The "strano" case is unchanged.